The Settings command in the preview window is always greyed out, because the settings pages are not connected to it. Users previewing a lesson cannot change study settings such as gaps or system folders without leaving the preview. Settings should open from the preview window like the other commands. A gap change should apply to a lesson that is running. A folder change should offer to close the preview (or the whole program outside tutor mode), since the new folders only take effect after a restart.

Right now `CommandEnabled` returns false for CM_SETTINGS, with a comment saying the settings pages are not wired in yet. `EvCommand` has no case for it either. I will let CM_SETTINGS fall through to the same branch as CM_OPEN, CM_CLOSE and CM_HELP, so it is enabled the same way they are. I will also add a handler that runs the study settings pages from `study/settings_pages.h` against the preview window and acts on what they report back.

The settings result says two things. If the system folders changed, the preview cannot switch to the new folders while it is open. So I ask with an OK/Cancel box. The wording depends on `IsTutorMode()`: in tutor mode only the preview window closes, otherwise the whole program does. On OK I stop the lesson and close. On Cancel I return and change nothing. If the gaps changed, and the runner is in `StudyRunner::kRun`, I stop the lesson and call `CmLessonStart` again, so the run picks up the new gaps from the first expression. Any other mode is left alone, since gaps only matter during a run. After that I refresh the toolbar.

The handler returns from `EvCommand` instead of using break, because it either closes the window, leaves everything unchanged after Cancel, or has already updated the toolbar itself. Whatever follows the switch probably should not run after Close; I should check that.

Tests should check three things. Settings becomes enabled. Cancelling the folder prompt leaves the preview open. A gap change during a run restarts it.